The map editor's scenario settings, file menu and file-name screens are plain generic screens today. They show no scenario data and do nothing when clicked. So the user cannot load, save, start a new world, quit, or import people, units, tech and terrain tables from the editor. These screens need to work.

In ScreenSet, mapEditorScn1, mapEditorMenu and mapEditorFiles are declared as ScreenArray<2> with only a tag. So they are plain Screen objects. They bind no controls and react to no clicks. Other editor panels, such as TerrainPaintPanel and TerrainTypePanel, already get their own classes. ScreenArray also seems to take a second template argument for the element type. The cleanest route is to keep the same array size and tags and just give each array its own class as the element type. The behaviour then lives in a new editor_file_menu unit, whose header this file includes. I don't want to special-case these screens inside this file.

The new classes handle several things. They do menu dispatch by id: load, save-as, new, quit, save, and the four imports. They show scenario fields and file names. A new world is 240 by 120. A failed import leaves the table untouched and does not write the file. The terrain import also recalculates derived map data. Each class's constructor has to accept the tag string so the ScreenArray initialisation still compiles. I still need to check that ScreenArray builds both elements with that tag. Tests should pin down the id-to-action mapping and that a failed import writes nothing.